Reading and saving the INI settings store costs more than it should. Every load opens and re-examines the file even when nothing about it has changed since it was last read or refused. The text check walks every byte by hand. The lock file's name is rebuilt on each lock. Rendering copies lines it could move. The line container makes many small allocations for an ordinary file of a hundred lines. Settings are read and written often, so this overhead adds up. The store should do less work per operation while behaving exactly as it does today.

Today `Load` always opens the file with `O_NONBLOCK`, runs `fstat`, builds a `Stamp` and only then returns early if the stamp matches the one last read (`m_stamp`) or last refused (`m_refusedStamp`). When nothing has changed, the open and the descriptor are wasted. I want a cheaper early check before the open: a plain `stat` of the path, a regular file, and a stamp equal to the remembered one. If that check fails in any way, including `stat` itself failing, the code falls through to the existing descriptor-based path, so no case gets a weaker examination than it has now.

The catch is what counts as unchanged. `Stamp::operator==` compares device, inode, size and mtime only. A file that was refused, or read, could since have had its permissions or owner changed, and that should force a fresh look. So the stamp gains the file's ctime, and a separate `Untouched` adds the ctime comparison on top of `==`. I leave `==` itself without ctime: a rename changes ctime while the contents stay the same, and the checks after `fstat` must keep treating such a file as the one already held. Every place that builds a `Stamp` has to fill in the new field. The one after `fstat` here needs it, and any stamp taken from a just-written file probably does too, which still needs a look.

`IsText` loops over each byte testing ranges. I replace it with a single `strcspn` over `c_str()` against a set of the controls: 0x01 to 0x1F without tab, LF and CR, plus 0x7F. The string's terminating NUL ends the scan. An embedded NUL stops it early, so the count falls short of `size()` and the text is rejected, just as the old loop rejected 0x00. The set must leave out exactly 0x09, 0x0A and 0x0D, or CRLF files would suddenly be refused.

The lock path is rebuilt from `m_path` on every `Lock`. I compute it once in the constructor. This is sound because `m_strLockPath` is declared after `m_path`, so `m_path` is already initialised when the initialiser list uses it.

For the lines, I give up `std::deque` for a small list of vector blocks of 32 lines each, so a file of a hundred lines needs a few allocations. That list has no iterators, only `ForEach`, `emplace_back`, `push_back`, `back`, `operator[]`, `size`, `empty` and `clear`. So the loops in `Render` become `ForEach` lambdas, with `continue` turned into `return`, and the range `insert` calls become loops of `push_back(std::move(...))`. While I am there, I build `merged` only when there are `inserts`; otherwise `lines` is already in order. I also move `appended` instead of copying it. Any other code that iterates a `LineList` will need the same treatment. Alongside this, the file-save code can skip syncing on tmpfs and avoid a needless `fchown`; that lives elsewhere.

Tests should pin down several things. `IsText` accepts tab, CR and LF and rejects every other control, 0x7F and an embedded NUL. A second load of an untouched file, or of a refused one, keeps the state it had. A `chmod` or owner change with identical contents still triggers a real re-examination. `Render` output stays byte-identical, including keys inserted mid-section and appended sections, for files longer than 32 lines so that block boundaries are crossed, and for lines that end in a stray '\r'.